The file read and write callbacks each carry their own copy of the same loop. That loop retries on EINTR, stops on error or end of data, and keeps going after partial transfers. Because the two copies can drift apart, any fix has to be made twice. I want one shared implementation for both callbacks. Their behaviour, error messages and return values must stay exactly as they are now.

FileRead and FileWrite both loop while h is non-null and fewer than size bytes have moved. Each pass calls read or write on Fd(h) at the buffer offset. A negative result with errno EINTR means try again. A result of zero or less ends the loop. Once the loop finishes, a short count makes the callback log "read error in callback" or "write error in callback" through KeStderr and return 0. The only real differences between the two are the syscall and the constness of the buffer. I'll pull the loop into a function template over the I/O callable and the buffer pointer type. That lets it take read with a uint8_t pointer and write with a const uint8_t pointer, and the arithmetic works on either without a cast. The template just reports whether everything moved, and each caller keeps its own message. I'm choosing a template over a void* with a flag so the const stays correct and there's no runtime branch.

Edge cases stay as they are. A null h skips the loop, so done stays 0. A zero size still counts as success, and a null h with nonzero size still fails. EOF from read still stops early. Tests should cover these, and also check that a short read is reported as an error.